The host test double now keeps each placed element's record behind typed accessors: `slab()`, `roof()`, `zone()`, `mesh()`, `skylight()`. Code that needs the complete record, such as the element factories, has to ask for it with `full()`. The slab, roof, zone and mesh tests still read and write the per-type members directly and pass the stored record straight to the factories, so they no longer build against the host. They should use the new access forms and keep testing exactly what they tested before. These suites cover how elements travel through the host, so leaving them broken leaves that path unchecked.

Today the slab tests treat `placed.record` on an `API::HostElement` as the plain element record. `placeSlab` writes `record.slab.buildingMaterial` and `record.slab.thickness` as members. `slabOf` hands `placed.record` straight to `Slab::create`, along with an `ElementLink` built from `placed.record.header`. The individual tests poke further members the same way: `referenceKind`, `bottomOffset`, `structureKind`, `composite`, the local frame fields and `polygon.nCoords`. The mesh, zone and roof suites follow the same pattern.

The host's stored record now exposes each per-type part through an accessor: `slab()`, `roof()`, `zone()`, `mesh()`, `skylight()`. The whole record is given out only through `full()`. `header` is still reached as a plain member, since every test keeps using `placed.record.header` unchanged. So every member access becomes a call to the matching accessor, and every place a factory or registry receives the record passes `full()` instead. That covers `Slab::create`, `Mesh::create`, `ZoneElement::create` and `ElementRegistry::makeElement`.

I could ask for an implicit conversion to the full record, so the factory calls compile untouched. I would rather spell out `full()` at each crossing. It makes plain where a test leaves the host's typed view and hands raw data to framework code, and it avoids surprises with overloads or templates that take the record. Keeping `record.slab` as a member alongside the accessor would undo the point of the change, so I won't.

Several spots need care. In the zone factory test, a wall's record goes to `ZoneElement::create` to check that it returns null. That must still pass `wall.record.full()`, so the rejection is still about the element type and not about a build error. In the roof helper that builds extra parts, `API::HostElementPart::record` is still a plain record: the code goes on to set `part.record.roof.slopeAngle` directly. Only the source side becomes `source.record.full()`. Likewise, in the zone suite the project's default element keeps a plain `.zone` member, assigned from `placed->record.zone()`. The skylight's `shelterGuid` in the roof suite moves to `skylight()` too.

Writes need attention. Tests like `TheMaterialAreaOfABasicSlabIsItsVolumeOverTheThickness` and `PlainAccessorsReadAndWriteTheirFields` change a field on the stored element and then build a fresh slab to see the effect. That only works if the accessor returns a mutable reference into the stored element, not a copy. I still need to confirm that it does. Otherwise these tests would pass or fail for the wrong reason, reading stale values.

No assertion or expected value should change. The slab tests must still check five polygon coordinates and six roof-side and side-material entries in the memo, and one hole for a plain outline. They must still check a material area of 3.0 for volume 1.5 over thickness 0.5, and 0.0 when thickness is zero. The bottom elevation must still be 5.0 − 0.3 − 0.05 within 1e-12. The local frame must stay unreported until `localFrameDefined` is set. If all of these hold with only the access changes, the host change has not shifted behaviour, and the suites still guard the round trip through the host memo.